Sweep plots are titled only with the program name, so plots from sweeps over different base decks look alike and are easy to mix up. The sweep should remember which deck it started from, and that deck's file name should appear in the plot title. Sweep directories written before this must still load.

Today points.tsv starts with a "#program <name>" line, then the header "point\tdir\t...", then one line per point. read_points_file expects the header as the second line and counts line numbers from 2. Nothing in SweepPlan says which deck the sweep came from, so sweep_plot_script can only put the program name in its title. I plan to store the deck's file name, not its full path, in the plan and write it as an optional "#deck <name>" line after "#program". I make the line optional rather than a new required field because old sweep directories must still read. I don't add it as a column because it would bloat every point line and confuse the axes.

On reading, if the second line starts with "#deck ", I take the rest as the name and read the next line as the header. The line counter must then start at 3 so error messages still point at the right line. On writing, I skip a name that is empty or contains a tab or line end, because it would break the format. The test should round-trip a name with a space, such as "ice small.deck". It should also check that a file without the deck line reads back an empty deck and its points unchanged.